The command-line fit runs its own copy of the computation steps: it prepares the data, checks parameters, runs the fit and fills the detail list one after another. It also writes the worksheet itself afterwards, as one of its extra outputs next to the graph-data CSV. The application has its own sequence for the same work, and two copies can drift apart. I want the command to run the same computation sequence the application uses, including how the worksheet gets written. Refused input, the notice about points beyond the limit, trace output and the reporting of a worksheet that cannot be written must all behave as they do now.

Today `runFitCommand` loads the data file and then does each step by hand. It sets `state.SingleLine` to 0 and `ValidateOnly` to false, then calls `prepareComputation`, then `Module1::CheckParameters`, `Module1::RunComputation` with a `Hooks` whose `buildTrace` follows `options.trace`, and finally `Module1::FillDetailList`. The worksheet is one entry in `extraOutputs(worksheetPath, csvPath)`, written after the computation next to the CSV. There is now a shared computation sequence (`runComputationSequence`), and it writes the worksheet itself when it is given a path. Keeping a second, hand-written order of steps here means the command and the application can disagree, so the command should just describe what it wants and let the sequence do the work.

I build a request that prepares from the lines, carries the trace flag in its hooks and passes the worksheet path. The preparation outcome comes back inside the computation outcome. A refused preparation still prints its message and returns `kExitRefusedInput`, and `pointsBeyondLimit` still prints `kOnlyFirstPointsNotice`. I expect the sequence to set `SingleLine` and `ValidateOnly` as the command did, but that still needs a look. The worksheet leaves `extraOutputs`, which now takes only the CSV path, and its header comment and the `option` note change to match. I do not leave the worksheet in the extras list, because then it would be written twice. Since the sequence writes it, the command only reports the result: when a worksheet path was given and the file was not written, it prints `worksheetError` with the path and sets `kExitFileError`, after the result-file check and before the extras. An empty path is not an error.

Tests should pin down four things. An unwritable worksheet path gives the file-error exit and a message naming the path. Refused input still exits before anything is written. Trace output still prints `List1`. The CSV extra is still written and its extension notice is unchanged.